The per-process CPU time measurement undercounts. It only adds up the threads still alive when it is read, so CPU spent by a thread that started and ended before then is lost. We want a figure that includes every thread the process has run, ended ones too.

Right now cpuMsSoFar walks /proc/PID/task and sums the first field of each thread's schedstat, converted from nanoseconds to milliseconds. A thread that has already exited is gone from that directory, so its CPU time silently drops out. A short-lived worker that starts and finishes before the frame is never counted, and the total can even go down between two readings. Summing task entries can't fix that, because the data for dead threads isn't there. The kernel's per-process CPU clock already includes exited threads. So I'll get it with clock_getcpuclockid for the pid and read it with clock_gettime, which needs time.h. Both return 0 on success. If either call fails, for example because the process is gone, I return 0, much as statusField returns 0 on a miss.

The result stays in milliseconds at nanosecond resolution, so callers shouldn't need changes. Still, I should check that nothing depended on the per-thread breakdown. A test should spawn a child whose short thread burns CPU and exits, then check that the reported time covers that work.